The group window has no Preferences command, so users cannot adjust how a window displays. Each window should offer a "Preferences..." sheet that works on that window's own copy of the settings, read when the window opens. After the sheet saves a change, the window should redraw right away.

Right now CZUKRecView holds only its document pointer. It draws the header and body without consulting any display settings, and it has nothing a Preferences menu item could call. I want each view to read a ViewPreferences snapshot through ViewPreferences::load(AppSettings()) in its constructor and keep that snapshot as a member. I prefer this to having paintEvent read global settings every time, because then one window's sheet affects only that window. The header documents this: the values are read once, and only the window's own sheet changes them.

showPreferences runs a CPreferences dialog modally on prefs_ and listens for its stored signal. It calls update() only when result.anyWritten is set, so cancelling or saving with nothing changed causes no repaint. The header needs the PreferencesModel include, the member, and the accessors. The drawing code probably still has to read prefs_. A test should check that a stored result with nothing written leaves the view alone, that one with writes triggers a repaint, and that the view starts from the values loaded through AppSettings.